When the query tool's output goes to a pipe or file instead of a terminal, results show up late or in bursts, because stdio buffers them. A downstream consumer such as a pipeline, log tail or script should see each result soon after it is written. This should not cost a flush on every single write.

Right now QueryTool::write just calls std::fwrite into m_out and never flushes. When m_out is a pipe or a regular file, the C library fully buffers it. Lines can then sit in the buffer until it fills or the process exits, which makes the tool useless for live monitoring through a pipe. The obvious fix is to call std::fflush after every fwrite. But a burst of replies would then cost one syscall per line. Instead I want a single-shot QTimer with a zero interval, started from write only when it isn't already active. Every write done in the current event-loop pass then shares one flush, which runs as soon as control returns to the loop.

I configure the timer in the constructor next to the existing setup and connect its timeout to an fflush of m_out. Output written just before exit probably still relies on finish or normal stream teardown to get flushed, and that needs a look. A test should redirect output to a pipe and check that a reply arrives before the tool exits. It should also check that several writes in one pass still come out complete and in order.